The Windows host accepts any text for --tick-ms. A value like "abc" silently becomes zero, and a negative number wraps around to an enormous unsigned period, so a run goes on with a broken timer and nobody is told. Bad or out-of-range tick values should be rejected as bad arguments. A failure escaping the run should also be reported under the tool's name, as the other tools now do, rather than ending the program silently.

Today the extra-argument callback in main reads --tick-ms with std::atol and casts the result to unsigned. Trailing junk is ignored, non-numbers give 0, and negatives wrap. The shared host arguments code is getting ParseCount, which uses from_chars. It demands the whole string, at least 1, and no more than a caller-given bound. I'll reuse it instead of writing a second parser here. I cap the period at kLongestTick, 60000 ms, so it fits comfortably in unsigned. On failure the callback returns false without advancing i. I expect ParseHostArguments to then treat args[i] as a bad argument, but I still need to check what message that produces. Zero is now refused, which I think is right for a timer period.

I'm also renaming main to Run and wrapping it in halvern::tool::RunReportingFailures("halvern-host", ...), matching the portable host and the halvern tool. Uncaught errors, such as a throwing std::stoul elsewhere, probably then get a named report and a status instead of an abort. A test should pin down that 1 and 60000 are accepted, and that 0, -5, 60001, "abc" and "10ms" are all rejected with the usage-error status.